Key bindings are written as raw hex values in several places. In the search prompt's dispatch and the test key mixes, values such as 0x0004250B stand for Ctrl+K, with a comment beside them. The key table's Label also has no stated purpose beyond menus. We want keys written and read by name, and rows that can feed a help screen. Hand-typed hex is easy to get wrong, and nothing checks it against what real terminals send.

Today the key table header pulls in screen/KeyCodes.h and defines its own inline ShiftOf, ScanOf and CharOf helpers that split a KeyCode into bytes. Elsewhere, code such as the prompt session matches literal values like 0x00021C0D and rewrites keys with masks like (key & 0xFFFF00FF) | 0xF000. Nothing links those numbers to a key name. I want a single header for key names that builds values by composition (Ctrl(K), Shift(Enter), Alt(Left)), takes them apart with ShiftOf, CharOf and KindOf, and turns a value into a printable label and back. The key table header should include that header instead of KeyCodes.h. It should also drop its private decomposition helpers rather than keep a second copy. Callers that used them from here probably now get them from the names header, and each one needs a check. The Label comment should say it is the command's name in menus and help, stored as UTF-8, and shared by all keys of one command. The header comment should list help as one of the table's readers.

Tests should check the table against measured terminal bytes, not against a copy of its rows. Each row's value should be unique, and each label should map to one procedure. Each row should decode from some measured byte sequence, except the values that no console produces. Every row's key label should parse back to its value and never fall back to a 0x form. Bad names should be rejected. Reserved rows with no procedure should leave the editor state, the screen and the read-key count unchanged.